The randomized edit-control test drives navigation keys (arrows, Home/End, Page Up/Down, with and without Shift and Ctrl) but checks only generic invariants. It verifies that the caret and anchor sit on character boundaries and that the caret stays in view. It never checks that a key put the caret where it belongs. A broken word jump, a wrong line end under word wrap, or a selection left behind after an unshifted move would all pass unnoticed. The fuzzer should predict where each navigation key must land, and what happens to the anchor, and fail when the control disagrees.

Today the key branch of the fuzzer records a description of the operation in lastOp_. For Back and Delete it predicts the clipboard, but for movement keys it predicts nothing. After each step the check verifies that caret and anchor are in the set of character stops and that the clipboard matches. Where checkCaretInView_ is set, it also verifies that the caret line is visible. So navigation is covered only by those invariants. I want a model of each key's result, computed before the key is sent and compared after.

I will keep the expectations as optional members: a caret position, an anchor position, a target display line for the vertical keys, and a flag saying the anchor must coincide with the caret. rememberBefore resets all of them, so they apply only to the step that set them. A prediction call goes right after lastOp_ is built, while the view still reflects the pre-key state. In the default case, which covers edits, it clears the anchor expectations. The check runs alongside the existing clipboard comparison.

For display lines I rely on the control itself: lineIndex and lineLength give each display line's span, because how word wrap divides text is the control's business. What I check is where the caret lands within those lines. The characters on a line are the stops between its start and its end, since a display line never splits a character. Plain Left and Right step to the previous or next stop. With a selection and no Shift or Ctrl, they collapse to selectionStart or selectionEnd. Home and End go to the shown line's bounds, or with Ctrl to 0 and the text length.

Word motion needs a definition. I class each character by its first byte: space and tab are blank, and ASCII alphanumerics, '_' and any byte of 0x80 or above are word characters. Everything else is other. Ctrl+Right skips the rest of the current run if it is not blank, then skips blanks, and stops at the display line's end. From a line end it goes to the next stop. Ctrl+Left steps back one stop. If that stop and the current position span exactly "\r\n", the caret lands before the break. Otherwise it backs over blanks and then to the start of the run on that line. One edge case: a line whose only content is blanks lands at its first stop. Another: at position 0 the caret stays put.

Up, Down, Page Up and Page Down depend on x-position memory, which I would rather not model. So I predict only the display line the caret shows on: caretLine plus or minus one, or plus or minus visibleRows for the page keys. That target is clamped to 0 and to lineCount-1. lineIndex returning negative marks a line past the end. This pins the vertical keys without guessing columns. For the anchor rule, Shift keeps the anchor where it was and no Shift makes it join the caret. The failure messages name the actual and expected positions, so a failing seed points straight at the key.

I need to confirm that vk::Prior and vk::Next are the page keys in the helper. I also need to confirm that EditView exposes caretLine and visibleRows, and that the edit wrapper offers lineFromPosition. Then the fuzzer itself is the test: any seed where the control's caret, shown line or anchor differs from this model fails with the operation in lastOp_.